Any subsystem that plugs into the main window's decoder table today has to write out a pass-through for every reply code it does not own. SiteDecoders handles only code 66, yet it carries two dozen hand-written forwarding methods. Each new decoder in the table means editing every such class, and a forgotten method silently swallows that reply. Subsystems should declare only the entries they own, with everything else reaching the table that was in force before, so adding a reply code stays a one-place change.

SiteDecoders derives straight from LinkDecoders. It keeps a reference to the previous table in m_next and overrides every virtual entry, from PanelLimits through DisplayStream, just to call the same method on m_next. Only IdentifyCallingSite does real work, calling the free function with the session and view. The forwarding is pure boilerplate. It is also fragile: LinkDecoders gives its entries empty default bodies (IdentifyCallingSite is declared with {}), so if someone adds an entry and forgets to forward it here, the compiler says nothing and that reply just stops reaching the earlier table.

I will pull the forwarding out into a shared base, ForwardingDecoders, next to LinkDecoders. It takes the next table in an explicit constructor, owns m_next, and forwards every entry, IdentifyCallingSite included, so the base is complete on its own. SiteDecoders then derives from it, passes next to the base constructor, drops its own m_next and the pass-through methods, and keeps only its IdentifyCallingSite override and its session and view references. I prefer this to a macro or to putting forwarding bodies into LinkDecoders itself. LinkDecoders probably also serves as the terminal table, where empty defaults are what is wanted, and one real base class keeps the full list in a single place that any other subsystem can reuse.

The base constructor has to run before the member initialisers, and the initialiser list should follow that order. Other classes that hand-forward the same way probably exist and need a look, since they could move onto the new base too. A test should check that SiteDecoders handles code 66 itself and does not forward it. It should also check that a sample of other entries, including the parameterised PanelLimits and ZoneTestCollector, reach the next table with their arguments unchanged.